The sample project cannot yet be taken through the web buckling check. Its web basic conditions are never confirmed, so the check has nothing to build its panel table from. The tests also have no way to run further Calculation menu commands, such as the section check followed by the web check, on the calculated sample. The sample should be set up so those checks run on it as a user would run them.

At present MakeSampleProject sets the section input status and the bending and shear uneven factors. It leaves UnevenFactorR unset and WebInputStatus[0] at zero, so the sample's web basic conditions are never confirmed. The refusal hook now being added to the web check probably rejects a reaction factor of zero or below, so the sample has to carry a factor of 1.0 and mark the basic conditions as confirmed. The remaining window defaults are left as they are, and the web check builds the panel table itself from those conditions.

CalculateSampleProject builds its AppState, ShellState, ScriptedHost and NoProjectFiles inline and then runs Step and Force. Rather than copy that setup into each new test, I pull it into RunSampleCommands. It takes a list of CalcCommand and runs each in turn through RunCalcCommand with the same context, and every question gets its default answer. CalculateSampleProject calls it once for Step, checks CalcDone[0], then calls it for Force, so its result stays the same. The header needs the declaration plus includes for initializer_list and calc_commands. The tests should pin that SectCheck and then WebCheck finish with CalcDone[4] set and WebDataReady[0] set, raise only questions and no error box, and fill the expected panel count.